Choosing the ChaCha8 kernel happens in its own small CPU check inside the chacha code, not in one place shared by every SIMD kernel. SeededRng, tests and benchmarks should all choose implementations through a single per-instruction-set mechanism. Then adding or checking an instruction set covers every kernel and stays consistent.

Right now the SeededRng constructor that takes only a seed delegates with chacha8_four_blocks(). That function lives in the chacha source and keeps a static pointer, chosen by cpu_has_avx2() between the portable and AVX2 variants. Other kernels need the same kind of choice: lane_multiply, the factorisation kernels and turbo_scan are being declared under portable and avx2 namespaces. So a private detector just for ChaCha means two separate dispatch decisions. The fix is to take the function pointer from the active kernel table, kernels::active().chacha8_four_blocks, and include the dispatch header. The constructor that takes an explicit FourBlocksFn stays as it is, so callers can still pin a path. Output must not change, because every table entry has to produce the same bits as the portable path.

Some callers use chacha8_four_blocks_portable, chacha8_four_blocks_avx2 or cpu_has_avx2 directly, including tests and the throughput benchmark. They have to move to table_for(isa) and available_isas(). The test should loop over every available ISA and compare it with the portable path. That includes counters near the 32-bit and 64-bit carry boundaries, and the failure message should name the ISA.